A thick line drawn with a huge width, for example from a script or a bad value, tries to draw one stroke per unit of width without any upper bound. That can stall or hang drawing. Cap the width so an absurd value still renders quickly, no wider than the widest line that fits any canvas.

Right now lyrThickLine takes the width and only floors it at 1 with std::max. It then loops d from -(w/2) to the matching upper bound and draws one one-pixel stroke for each step. That makes the cost linear in width. A width in the millions or billions means that many strokes, and nearly all of them fall off the canvas anyway. Nothing upstream stops such a value. The width is a plain int, and it probably comes from script properties.

I'll use std::clamp(width, 1, lyrMaxThickLine) and keep the floor of 1. I'll declare the cap next to the function in the header as a constexpr of 4096 and update that comment, so callers can see the limit. I'm clamping instead of rejecting because a line wider than any canvas looks the same as one exactly that wide, so clamping changes no visible output for realistic canvases. The file needs an include of <algorithm>.

The from/to arithmetic stays correct for both even and odd capped values. A test should check three things. A width far above the cap draws the same pixels as the cap and returns promptly. A zero or negative width still draws one pixel. Ordinary widths are unchanged.